The drink recipes screen keeps a member pointer for every button it builds: the four letter filters, the two recipe arrows and the print key. Nothing reads those pointers after the constructor. Each one is wired to its action once and then left alone. The full-screen backdrop and the screen's object name and window title are also set up by hand, while other screens in the orders code now do this more briefly. The goal is to make the recipes screen match those screens and drop the unused state, with no visible or behavioural difference.

Right now the BarRecipesPanel constructor loops over a small table of filters. Each entry carries a name, a caption, a RecipeFilter and a pointer to the member that should receive the button. The loop writes the new button through that pointer and connects clicked to applyFilter. The up and down arrows and the print button are also stored in members before they are connected to move(-1), move(1) and printShown. The class header declares btnAll, btnAJ, btnKP, btnQZ, btnRecipeUp, btnRecipeDown and btnPrintRecipe, all starting at nullptr. As far as I can tell, nothing outside the constructor uses them. I still need to grep the rest of the project to confirm that no other file reaches into the panel for them, since they are private.

Part of the clutter is the member pointer in the Filter table. It exists only to fill fields that serve no purpose. Once the fields go, the table shrinks to name, caption and filter. The loop body can hold the button in a local, connect it and move on. The arrows and print button become locals in the same way. I'll replace the header fields with a short comment saying these buttons are left to their signals. That way a later reader won't add them back out of habit.

One option is to keep the members "in case" a future feature needs to enable or disable a button. I'd rather not. Each extra pointer is state that has to stay valid, and the object names such as "btnAJ" and "btnPrintRecipe" are still set on the widgets. Anything that truly needs a button later, tests included, can find it with findChild by that name. So dropping the members loses no way of reaching the buttons.

The frmBarRecipes constructor currently calls setObjectName and setWindowTitle itself. It then builds a ui::Panel backdrop by hand, naming it picBarRecipesBack, filling it with ui::palette::background and placing it at 0, 0, 800, 600. frmNewBarTab is moving to the ui::Screen constructor that takes a name and a title, "frmNewBarTab" and "New Bar Tab". It also moves to menulook::makeFullScreen, called with a new ui::Panel and its object name. I'll do the same here with u"frmBarRecipes", u"Drink Recipes" and picBarRecipesBack. Before trusting it, I need to check that makeFullScreen really applies the background fill and the full 800 by 600 placement, since those are the two details I'm no longer writing out. The window-flag line that runs when there is a parent widget stays exactly as it is.

There are a few edge cases to watch. The lambda in the filter loop captures the filter value by copy, not a reference to the loop variable, and I'm keeping that. Since the buttons are parented to the panel, the locals going out of scope changes nothing about their lifetime. The connections use the panel as context, so they disconnect with it just as before. reload() still runs last in the panel constructor.

A test should build frmBarRecipes and check its objectName and windowTitle. It should look up picBarRecipesBack and check its geometry and fill. For the panel, it should find btnAll, btnAJ, btnKP and btnQZ by name and check their captions and x positions, which start at 12 and step by 66. Clicking each should apply its filter. Clicking btnRecipeUp and btnRecipeDown should step through the recipes, and btnPrintRecipe should reach the printing hook.